In the appointment search window, the results grid sizes each column as a fixed share of its width. A narrow column like "HORÁRIO", at 5 %, cuts off its heading. Every heading should show in full, and the columns together should still fit inside the grid.

Today BoundGrid::setColumnShares sets each column to width * share / 100 of the viewport width. It never checks the header's size hint, so a small share on a wide heading clips the text. The search grid shows this with "HORÁRIO". Making the shares bigger would only fix one form and would break again with a different font. Letting the header resize to its contents would stop the columns from filling the grid. So instead, any column short of its heading hint takes the pixels it lacks from the widest column that is still above its own hint, and repeats until it has enough. Because pixels only move between columns, the total stays the same as before. If no column can spare anything, the loop breaks.

The agenda form's sessions grid also moves onto BoundGrid with keepColumnShares, so it gets the same behaviour. Its own column fitting and show/resize overrides should go. The search test should check two things for all six columns: every columnWidth is at least sectionSizeHint, and the widths add up to no more than the viewport width.